The menu test file that covers both skinned menus also holds a stored-layout case. That case reads a whole form layout with a file theme, a themed popup menu and a plain main menu, then checks stored colours and item handlers. It does not fit the file's focus on references, file-theme look, style rules and what the main menu asks of the skinned frame. The on-screen popup suite has a similar case: a per-style test that items added later get drawn in the style. I want both files trimmed so each keeps to its own subject, with the header comment saying exactly what the file covers.

Today the file opens with a comment listing five subjects, including "stored layouts". The only stored-layout test is MenuLayout.StoredValuesWinUntilAStoredFileThemeAppliesTheStyleAgain. It calls ReadLayoutText on a TForm and asserts three things. The themed TsuiPopupMenu ends up with the WinXP MenuItemColor because its FileTheme reapplies the style. The plain TsuiMainMenu keeps the stored Color of 0x123456. The loaded Open item has OnDrawItem set. This checks the layout loader and the order in which properties are resolved more than it checks menu behaviour. That is why it sits awkwardly next to the BothMenus typed tests.

I will delete that test and change the header comment to list only references, file-theme look, style rules, and what the main menu asks of the skinned frame. That way the comment no longer promises coverage the file lacks. In the on-screen popup file I will drop PopupOnScreen and its EveryStyle instantiation. That test checked the sidebar and background pixels of item 1 for each built-in style, using the MACOS_MENU_BAR picture for MacOS. ItemPixel stays because FlatMenu and other cases still use it. AddItem, PixelOf and PopupUntil may now have fewer callers, so I need to check whether anything still uses them.

The rules these tests pinned down still matter. Stored values beat the style. A stored file theme, resolved last, applies the style again. Items from a loaded layout or added after construction get the draw handlers. I need to confirm that other tests still cover these rules. If nothing does, they should be recreated in a layout-focused suite rather than lost. The remaining tests in both files should build and pass unchanged.